The help text of vopa-sqlcmd is a string literal hard-coded in the program. The other command-line tools (vopa-server, vopa-demo, vopa-build) have the same problem. The manual pages describe the same options, so the two copies can drift apart whenever an option or default changes. I want each tool's --help output and its manual page to come from one source text kept next to the tool. Then editing the help in one place updates both. What the user sees for --help, -?, and after an argument error should stay the same in substance.

Right now the sqlcmd front end keeps its usage in kUsage, a multi-line C string. It prints that to standard output for --help or -? and then exits with status 0. After an invalid_argument from parseArguments it prints it to standard error after the "Sqlcmd: " message and returns 1. That text duplicates what a manual page has to say about -S, -d, -U/-P/-E, -Q, -i, -b, -s, -h -1, -W and --create-instance, and nothing keeps the two in step. I plan to move the text into a help.txt beside the source file and have the build embed it and render the man page from it. The other tools get the same treatment, so this file follows their pattern.

In code I declare an extern char array, vopaSqlcmdHelp, in vopa::embedded, which the build is expected to generate. I replace kUsage with a small usage() function that passes that array through vopa::text::helpText from the new HelpText.h header. I don't print the raw embedded bytes directly, because a file that also feeds a man page probably carries markup or layout the terminal output shouldn't show. The shared helper turns it into plain usage text the same way for every tool. Both call sites switch to usage(), and the exit paths and streams stay as they are.

Other work goes outside this file. I need to write help.txt with the content of the old string, and add a build step that emits the vopaSqlcmdHelp symbol, since the link fails without it. The man page generation needs wiring up too. A test should check that --help exits 0 and prints the usage line and every option, and that a bad argument returns 1 with the "Sqlcmd: " message followed by the same text on standard error.